When the main window is closed to the tray, the app keeps every QML page alive, so it holds on to memory that nobody is using. Hidden, the window should let go of its pages. Scans, removals and maintenance runs must keep going in the background, and their results must show once the window opens again.

Right now main loads Main.qml into the QQmlApplicationEngine and goes straight to app.exec(). Nothing watches the root window's visibility, so hiding it to the tray leaves the whole page tree loaded, including rootView and every page under it. The work itself probably lives in the state objects (junk, large, maintenance, removals) rather than in QML, which is why the pages can be dropped safely. I'll put the logic in a small helper in app/ that takes the engine and the root QQuickWindow. main stays a single call, and the helper can rebuild the pages on show. I'll only call it when the first root object casts to a QQuickWindow, so a failed load doesn't crash.

A test should close the window to the tray and check that rootView disappears. It should run a junk scan, a large-file walk and a maintenance routine while the window is hidden. On reopen it should check that a selection made while hidden stays as set, that film.mkv shows up, that the routine reads as done, and that the freed total doesn't change.